The network-feature tests build the HTTP resource downloader in two places, with the same client, direct proxy and network-state stub each time. The `download` helper also takes an HTTP client settings argument that probably no test needs. In the resource-sync mirror test, the base-URL faults sit in a table of named cases holding `std::function` planting callbacks, which is heavy for three variants. I want the downloader built in one place, the unused parameter gone, and the mirror test's fault cases made plain. Every test must still cover exactly what it covers today.

Right now `download` constructs a `ResourceDownloaderHttp` inline from `createHttpClient(Networking::HttpClientDefault, settings)`, a `DirectProxy` and a `NetworkStateCheckerStub`. The paced-transfer test, which checks that a kept part is exactly the start of the body, repeats that construction by hand so it can call `limitReceiveRate(4 * 1024 * 1024)` before running its loop of cancelled tasks. I'll add a static fixture function, `downloader(features)`, that returns the configured object by value. Since C++17, initializing from that prvalue is guaranteed elision, so the type doesn't need to be movable. `download` then calls `downloader(features).exec(task)`. The paced test keeps a named local, `paced`, because it has to set the rate limit and reuse the same object across the three stop points. I'm not calling it `downloader`, so it won't shadow the fixture function.

I'll drop the `settings` parameter at the same time. I still need to grep for any caller that passes it, because that call would stop compiling. The default client becomes the only one these tests build.

In the mirror test, the three faults map neatly onto a status value: 500 for an error status, 0 for no server, and 200 for a corrupt body. A loop over those values can plant either `addStatus` or a damaged file for a.txt and c.txt. It uses the unreachable URL when the status is 0 and checks the base server's request count only when the status is nonzero. For status 0 the loop still plants files on a server nobody contacts, which is harmless. Both damaged bodies now share the same content, which still fails verification. With the table gone, `<functional>` may be unused, but I need to confirm nothing else in that file uses `std::function` before removing the include. All of this is behaviour-neutral, so the existing assertions are the check.